The player opens the audio device and loads SDL as soon as it starts, even when it never plays anything. A session that only shows a window or quits at once still pays for SDL and a device open. On the other side, when a file is about to play, such as a wave file announced ahead of time or a file named on the command line, the device is not made ready early, so the first sound waits for it. The device should open only once sound is wanted or expected. If nothing plays, it should close again after the usual grace period.

Today, KeeperThread::Shared::run starts straight away. It loads SDL, raises its own priority and calls keeper->tryFirst. Only after that does it settle into its loop, where it wakes, asks stream->needsOutput() and calls keeper->look. So the first try, and with it SDL and the device, happens at thread start whether or not anything will ever play. The RenderWorker thread behaves the same way: it loads SDL at the top of run just to set its priority.

My plan is to make run wait on the condition variable until it is woken or stopping, before it touches SDL. If it is stopping, it skips the first try and leaves the loop. Three things need to wake it. wake() already does, when sound is wanted. waitForFirstOutput must also set woken and notify, otherwise a caller waiting for the first output would wait forever. A new warm() handles expected sound. It sets a warming flag along with woken. The loop takes that flag with std::exchange and treats it as "wanted" for a single look. keeper->look then opens the device, and because the flag is consumed, the keeper's own grace closes the device if nothing plays. I prefer this to simply calling tryFirst early, because warming reuses the keeper's existing open and close logic instead of adding a second timeout.

Elsewhere, PlaybackEngine::prepare calls warm() for any kind, and EngineMediaControl::prepare now also maps "waveaudio". Startup calls ExpectMusicFile for a named path. RenderWorker raises its priority only once it has work, so a player that plays nothing never loads SDL. Edge cases: stop() before any wake must end the thread without loading SDL. A warm that arrives before the first try still feeds the first loop pass, since the flag stays set.

Tests should pin down the following. A keeper thread that is never woken makes no try and still stops within its bound. warm() alone opens the device and it later closes after the grace. waitForFirstOutput returns without a separate wake.